Loading a zip archive whose central directory has one entry with an empty name fails. Every entry after the nameless one is refused with error 59, so the whole archive reads as damaged. A single nameless entry is legitimate and should load normally alongside the others, with later entries still findable by name. Two nameless entries should still count as damage. Separately, a central directory whose record count the bytes only seem to hold should not cost memory up front for that full count. The stub-offset shift across the 32-bit boundary also needs direct test coverage.

The problem is in `TCVDirArray::SetItemName`. For any index it looks up `LowerCaseAscii(item.Name)` in `FItemNamesList` to find the item's current index entry. A slot that has never been named has an empty name. If an earlier item really is nameless, that lookup finds the earlier item's entry at a different position and refuses with 59. The existing DirArray test even states this: item 1's empty name "is already indexed at 0". So one nameless entry makes every later item unnameable, and `LoadCentralHeaders` fails on the first named entry after it.

I want to fix this at the source rather than special-case the loader. A slot whose index equals `FItemNamesList.Count()` and whose name is still empty is being named for the first time. It is not in the index yet, so the lookup must not run for it. For such a slot I add the lowered name and set `item.Name` directly. The only refusal is when the new name is empty and an empty name is already indexed, because a second nameless item is still damage. That keeps `TwoNamelessEntriesAreDamage` meaningful. Slots that are already indexed keep the old path. So if a name is changed behind the index's back, the index still goes out of step and still throws, and I'll rewrite the DirArray test to pin both that and the new first-naming rule.

While I'm in `LoadCentralHeaders`: it calls `CDir.SetCount(Count)` up front after checking only that the count fits the byte range and an `int32_t`. Each item is several times the size of its header, so a count that the bytes only appear to hold can allocate far more than the headers that actually parse. I'll grow the array as headers are read instead. It starts at a first batch of 1024 and then doubles, capped at the total. Growing sequentially also keeps `FItemNamesList.Count()` equal to the loop index, which the first-naming check relies on.

For tests, the load test should build three entries with the middle one nameless. It should expect a count of 3 and find "third" at index 2. `RawEntry` needs a name/data constructor so the `File` helper composes cleanly. I also want a table test for `ApplyStubOffset` with a stub of 1000 around the 32-bit boundary. One case lands on 0xFFFFFFFE and stays 32-bit. Landing exactly on 0xFFFFFFFF must move the entry to the zip64 form, with a 64-bit value of 0xFFFFFFFF. An offset pushed past 32 bits by the shift goes to zip64 as well. An entry already in zip64 form just has 1000 added to its 64-bit offset. In every case `bHugeFile` should match whether the 32-bit field reads 0xFFFFFFFF.